When the program is shown on a projector, the pages are too small to read from the back of a room: the tree pictures, entry fields and buttons keep their fixed size. Teachers want a projector view. Ctrl+Plus and Ctrl+Minus should step the whole window larger or smaller, Ctrl+0 should return to normal size, F11 should toggle full screen, and the last zoom should be offered again at the next start. Tree pictures must be drawn sharply at the larger size, not blown up from the small picture. Returning to 100 % must give exactly the window as it was before.

Today the main window and its pages are laid out at fixed sizes. The tree pictures are drawn into a 1:1 image through an ImageSurface and shown by an ImageView. Nothing lets the user enlarge any of this. Many tests and the page logic depend on that 1:1 picture: its size, the coordinates passed to paint and the blink phases of the step clock. So the zoom has to leave the page's own picture untouched and add a separate zoomed rendering next to it.

The obvious shortcut is to scale the QImage the view already holds. That gives blocky lines and smeared text, which is exactly what looks bad on a projector. Instead I want a drawing surface that sits in front of the plain one. It draws through to the 1:1 image as before and also remembers the calls, so it can replay them at any zoom into a larger image. The view then shows that zoomed image. One test pins this down at 200 %. The view's image must still equal the 1:1 picture painted by hand. Its zoomedImage must equal what a ZoomSurface at 200 % produces for the same tree. It must differ from image().scaled(1010, 586), which guards against quietly falling back to scaling. The test also checks that a number inserted while zoomed is drawn at the scale.

The tricky case is the blink. During a step the pages redraw the same line and text again and again, swapping pen and font colours. A naive call log would grow without bound. The surface should keep only the calls still needed for the current picture, with later draws of the same line or text replacing earlier ones. The ZoomSurface test blinks 50 cycles and expects five kept calls: the fill, the rectangle, the first line, and the one blinking line and text. It also checks three things: zooming later gives the same picture as drawing at 250 % all along, the zoomed size is 300 × 200 for a 120 × 80 picture, and the two small images are identical. That last check makes sure the recording never disturbs the 1:1 drawing.

The window layout scales as well. At 200 % the test expects the view at 1010 × 586 at (416, 72), EditAEingabe at (16, 64, 194, 42) with a 22-pixel font, and the form at 1638 × 1130. At 100 % the grabbed window must match the one taken before zooming, after the inserted 40 is removed again. That is the only reliable way to show nothing is left behind.

The keys step through fixed levels: 125, 150, 200, 250, 300, staying at 300 at the top. Ctrl+0 resets to 100. The last level set by key is stored in the settings. A freshly built TForm1 starts at 100 and only takes the stored value when restoreZoom is called; at 250 its PageControl should sit at (20, 100, 1943, 1223). F11 toggles full screen on and off. The key test presses Ctrl+0 before its F11 checks, and a later window must then restore 100. This way the stored setting does not leak into other tests or the next start.

Outside this file, the main window needs the shortcuts and setZoom/zoom/restoreZoom. Pages made lazily and the sort window must pick up the current zoom when they are created. The AVL page's handout probably wants to reuse the zoomed picture, and the page renderer can add a 200 % screenshot. This file also needs the AVL demo, TTreeInteger, the AVL page and zoom surface headers.